The "please wait" progress labels for comparing, checksums, splitting, joining and ciphering are defined privately in each command or screen file. Keep one shared copy of each English/Indonesian label, so the screens and the commands always show the same wording.

The split and join commands each define their own split_label and join_label as file-local constants. The cipher command has an anonymous-namespace `label`. The checksum screen takes its label from its callers, probably built locally as well. The shared labels header holding encode_label has a comment saying it covers only conversions. Because the pairs are copies, a wording fix in one place can drift from another. The split text keeps its lowercase "splitting", and I copy that text exactly so nothing visible changes.

I put the pairs in that header as inline constexpr Both values next to encode_label and widen its comment from conversions to progress displays. That is lighter than a lookup function and fits a fixed pair. Each command or screen then includes the header and drops its private copy. The cipher command's unqualified `label` becomes cipher_label. Whether the compare and checksum screens use these constants still needs checking. A test should confirm that each command prints the same English and Indonesian text as before.